The Quick Launch lookup still checks which Windows family it runs on and keeps a fallback branch for non-NT systems, reading a "MapGroups" value. The program only runs on NT-family systems, and the platform constant is hard-wired to NT anyway, so that branch is dead. Drop the pretence and always find Quick Launch below AppData.

Today ShortcutFolder answers kinds other than Quick Launch from the Explorer "Shell Folders" key. For Quick Launch it tests Win32Platform against VER_PLATFORM_WIN32_NT. In this project Win32Platform is a constant defined as VER_PLATFORM_WIN32_NT, so the NT branch always runs. That branch reads AppData, returns empty if it is missing, and otherwise appends the Internet Explorer Quick Launch path. The GrpConv "MapGroups" read that comes after it can never run. I could keep the test in case other platforms matter again, but a constant that only pretends to be a runtime check misleads readers. So I make the AppData path unconditional, keep the empty-AppData early return, and add a comment saying the program targets only the NT family.

With the branch gone, Win32Platform has no reason to exist and I delete its definition. Any other users and its declaration still need a search before I do. The header comment on ShortcutFolderNames has to stop describing index 3 as a MapGroups value. A test should check two things: Quick Launch comes out as AppData plus the suffix, and an empty AppData gives empty text rather than a bare suffix.